The Qt timer service hands out ticks one per event-loop pass and repaints after each one. When the loop has been busy it therefore trickles overdue ticks out with a repaint apiece. A button release can be judged before every reaction-clock tick that was already due has been counted. A timer switched on from inside a tick starts counting from whenever the handler happened to run. Millisecond rounding can also let a tick land slightly early. The tests for all this sleep and compare against load-dependent time bounds. The service should deliver every due tick, never early, and be testable deterministically.

Today the service starts its own elapsed clock and reports now() in whole milliseconds. timerEnabled begins a timer's schedule at that now(). Each expiry of the single-shot wake-up timer runs deliverOne, which takes at most one due timer from the schedule, ticks it, calls the after-tick hook and re-arms. arm() starts the wake-up with the due time minus now() in milliseconds, floored at zero. Overdue ticks are deliberately spread over successive passes so that queued input runs between them. The old test for that behaviour is exactly what I now want to drop.

That spreading is the root of most of the trouble. Ten overdue ticks cost ten passes and ten paints. An input handler such as the race window's release reads a reaction count that is still missing ticks whose deadlines have passed. Millisecond granularity is the other cause. The enable time is truncated, so a tick nominally 55 ms later can probably arrive a fraction of a millisecond short of a true 55 ms. Rounding the wait down can likewise let the wake-up come early.

I will move the schedule onto a std::chrono duration Time and let the service take an injectable Clock. It defaults to steady_clock, and now() stays in milliseconds relative to construction for existing callers. A wake-up reads the clock once and delivers every tick due by then, in deadline order, followed by one after-tick paint. Reading it only once keeps a tick that falls due while handlers run for the next pass, so the loop cannot spin. A public deliverDue does the same without painting, and honours the hold. An input handler calls it first so it sees every tick already due. takeDue gains an out-parameter for the deadline it served. The service keeps it in tickDue_ while the tick runs, and timerEnabled starts new timers from that deadline rather than the clock. That way the staging walk's hand-over to the sequencers does not slip by however late the walk's last tick came. A small free function rounds the wait up to whole milliseconds, with zero or negative giving zero, so the wake-up is never early and at most a millisecond late.

I could keep one-per-pass delivery and only loosen the test bounds. That leaves the undercounted release and keeps the suite load-sensitive, so I prefer the injectable clock. It lets every behavioural test move time by hand. The real Qt timer then only decides when the service looks.

Other work follows. The window system's release handling probably has to call deliverDue before judging, and a test there should check the tick count against time since hand-over. The standalone lateness probe should report fractional milliseconds against the never-early target. The fixed-rate schedule's start, nextDue and takeDue signatures change. The test fixture must make sure the Qt application exists before the service member is built, probably through a base class initialised first.

The tests should pin down several cases. A 2 ms clock timer and a 500 ms timer caught up together go out in deadline order before a single paint. Nothing ticks a nanosecond before its deadline. Forty late runs over 60 seconds yield exactly a thousand ticks. A deliverDue call takes all due ticks with no paint of its own. A timer enabled inside a tick counts from that tick's deadline. Disabling drops ticks already due, and re-enabling starts afresh. A second enable keeps the schedule. Held ticks wait for the hold to end. A table fixes the rounding from −5 ms through 54.3 ms. One real-clock test confirms the service wakes itself up and is never early.